The managed analyzer cache sometimes can't work at all today. If the configured analyzer cache folder can't be used, for example because a file sits where the folder should be, creating the default store throws, and the whole run fails when it should just go on without managed caching. On volumes smaller than about 100 GiB, the cache always tries to leave 5 GiB free, which can make it useless there. I want an unusable folder to produce a store that finds nothing and refuses saves, giving a readable reason that callers can query. Small volumes should keep a proportionate free-space reserve instead. Results too large for the cache should also be refused with a clear error.

Right now Create builds the memory cache and calls OpenCache on the preferences folder. OpenCache sets the disk bounds, including a flat kFreeSpaceBytes of 5 GiB to leave free on the volume. The header says Create throws whatever the media cache throws for an unusable folder, so one bad path in preferences aborts a run. The flat free-space target has its own problem: on a small volume, 5 GiB free can be most of the disk or more, so the cache has no room to work.

For the folder, I'll catch zel_exception around OpenCache in Create. On failure I reset cacheChain_ and managedDirectory_ and keep the exception in a new unavailable_ member. I considered degrading silently inside OpenCache, but CreateForTesting shares that path, and tests over an explicit directory should still fail loudly. So the tolerance lives only in Create. LoadDataForDataSource then treats unavailable_ like an ignored cache and returns kResultMediaCacheMiss. Callers already handle that as "not found". Saves go through a helper, RefusalOf. It returns the stored exception, or an item-too-large error carrying MF::kResultItemTooLarge when the blob exceeds the managed directory's GetMaxItemBytes. A null blob or a missing managedDirectory_ is not refused. GetUnavailableReason exposes the message through ExtractMessageFromException, and gives an empty string when the folder works. The null-pointer throws for a missing backend or preferences stay as they are.

For free space, I'll compute the target as the smaller of kFreeSpaceBytes and totalBytes / kFreeSpaceShareDivisor, with the divisor at 20. That way volumes from 100 GiB up keep the 5 GiB target and smaller ones reserve a twentieth. The computation is a static FreeSpaceTargetFor so tests can check it without a real small volume. The header comment on kFreeSpaceBytes needs to say "at most".

Tests should cover several things. The free-space setting on a freshly created store should equal FreeSpaceTargetFor of its volume's total. The function itself should return 5 GiB for 1 TiB and a twentieth of 64 MiB. A healthy store should report an empty reason. Pointing preferences at a regular file should give a reason that names it, loads that count as not-found, a save refused with exactly that reason, and the file left untouched. An oversized blob should be refused as too large.